The reconnect benchmark and the serial-link test each carry their own hand-written reader for the far end of the pseudo-terminal. Both readers watch the master fd, read into a buffer, and cut out fixed-size frames. The two copies are nearly identical but are maintained apart, so a fix or change to how frames are gathered has to be made twice and can drift. I want a single shared far-side frame reader that both the benchmark and the test use. Each caller should still decide the frame size and what to do with each complete frame.

Today the benchmark defines a FarSide class that owns a QSocketNotifier on the pty master fd. On each activation it reads up to 256 bytes, appends them to m_pending, and hands every complete kFrameSize chunk to Tally::frame. The test has an almost identical FarSide. It is a QObject that does the same read-and-slice with a hard-coded size of 5 and records each frame together with an elapsed-clock timestamp. Both ignore reads that return zero or less. The only real differences are the frame size and what happens to each frame.

I'll add a shared FarSideFrames helper that takes the fd, the frame size and a callback receiving each complete frame as a QByteArray. It lives in its own header next to PtyPair.h. The benchmark then drops its class and the QSocketNotifier include, and builds the helper with kFrameSize and a lambda forwarding to tally.frame. It does this both at startup and again each reconnect cycle, when it replaces the PtyPair. The test keeps a thin FarSide wrapper because callers use its public frames and arrivalsMs lists, but the wrapper delegates reading to the helper. I'm choosing a callback over a subclass or signal because it lets the test wrapper stop being a QObject. One thing to watch in the test: m_reader's lambda uses m_clock, so m_clock must be declared before m_reader. It is, and m_clock.start() runs in the constructor body before the event loop can deliver any data.

On reconnect, the old reader must not outlive its fd. Reassigning `far` after creating the new pty destroys the old notifier, same as before, so nothing changes there. The existing benchmark and test runs should confirm behaviour is unchanged: same frame counts, and frames split correctly when a read delivers a partial or multiple frames.